Writing an installation record today requires an InstallJournal, even though the record only needs the list of placed items. Because of this, tests and callers have to build a journal just to write a record. An install also copies whatever the journal holds into the record it writes. The record format should not depend on the journal. It should take a plain list of items, each with its plug-in folder, its destination path and whether it is a folder. The on-disk format must stay exactly as it is now.

At present, createInstallRecord and writeInstallRecord both take an InstallJournal, and createInstallRecord loops over journal.entries to emit a Version element and then one File or Folder element per entry. In swapAndRecord, InstallTransaction copies the whole journal into a local, appends the placement items, writes that as the record, and clears journal.entries once the commit is done. So the record carries whatever the journal held before the install. The journal's lifetime is also threaded through installProduct and the transaction's constructor only for this purpose. The test helper in the installer fixtures does the same thing: it wraps an Array of entries in a throwaway journal.

I plan to define a small RecordedItem struct in the record header, with baseFolder, destination and isFolder, and have both functions take a juce::Array of it. The header then includes juce_core directly instead of InstallJournal.h. An uninstall that rewrites a record with the items it could not remove can reuse the same type. I could instead keep InstallJournal::Entry as the element type, but that would leave the record header tied to the journal. In the transaction, the record is then built only from the placement items. The journal parameter is dropped from the InstallTransaction constructor and from installProduct, and the clear at commit goes with it. Callers of installProduct elsewhere still need a look.

An empty list means the transaction writes no record, as before. The tests should pin down that the output is unchanged: the XML header, CR LF lines, the Version child first, and the items in order with root as the first attribute. Duplicate entries must be kept as given, not merged.